Building the per-row "repeat" table for PNG encoding does a division and a modulo for every output row, even when the picture is not magnified at all. The table should be built more cheaply while the encoded PNG stays byte-for-byte identical for every magnification.

In EncodePng the repeats vector has one entry per output row (height = view.height * magnify). Each entry is set from y % magnify != 0 || sourceRepeats[y / magnify]: a magnified copy row always repeats its predecessor, and the first copy of a source row inherits that row's own flag. With magnify of 1 this just rebuilds sourceRepeats one slow element at a time. I plan to start from a copy of sourceRepeats, which covers the unmagnified case directly. When magnify > 1, I fill height entries with 1 and then write sourceRepeats[y] at index y * magnify for each source row. That gives the same table without any per-row arithmetic.

The table should come out the same as before, assuming sourceRepeats has exactly view.height entries. The old code already indexed it up to view.height - 1, but that size is worth confirming. A test should encode images with mixed repeat patterns at magnify 1 and at values above 1, and compare the output to the current encoder's output byte for byte.